When one of the database files the program opens at start-up is replaced by something else of the same name, start-up fails with "The database … is missing from …". The thing in its place can be a directory, a named pipe, or a symbolic link whose target is gone. The message is wrong: something is there. It sends the user looking for a file that seems to exist. Start-up should still refuse, and should still not create anything in that spot. The message should say what actually stands there, so the user can fix it directly.

Before adding the SQLite connection, OpenDatabase checks QFileInfo(path).isFile(). If that is false, it fails with the "missing" message. The check exists because the driver would otherwise create an empty database at that path. It is correct to refuse, but isFile() collapses every non-regular case into one answer. Nothing there, a directory, a FIFO, and a link to nothing all produce the same "missing" text. The refusal is right; only the message is vague.

To tell these apart I need the actual file type, and also whether a dangling name is a symlink. QFileInfo could give part of this, but not cleanly across all the cases. std::filesystem::status maps directly onto regular, not_found, directory, fifo, socket, block and character. symlink_status plus read_symlink covers the dangling-link case. I'll build the path through QFile::encodeName so non-ASCII directories map to the right bytes. I'll put the classification in its own helper, which returns an empty string for a regular file or a link to one, and the failure message otherwise. OpenDatabase then fails with whatever the helper returns. A truly absent name keeps the existing "missing from" wording exactly.

Edge cases to handle:
- status with an error_code returns file_type::none when it cannot stat for reasons other than absence, such as permissions. That gets its own "cannot be examined" message carrying ec.message().
- Types I don't name fall to a default "no regular file".
- A link to an existing regular file should pass.
- A link to a directory reports "a directory", since status follows links.

Every other non-regular case uses the form: the database "X" in DIR is THING, not a database file.

The test should cover each replacement (directory, mkfifo pipe, and a link to a nonexistent "gone.qdb") for each of the three database files. For each one it should assert:
- CreateDataModules throws with exactly that message;
- MainData stays null;
- no SQL connections remain open;
- no regular file has been made at the path.

The test file needs sys/stat.h for mkfifo, QFileInfo, and <functional> for the case table. Here QFileInfo is no longer needed, and <filesystem> and <system_error> are.